Checking whether a file the user picked is an LZH archive currently sets up the archive library even for plain race cards, which are the common case. That costs startup work and memory. Telling a race card apart from an archive should not load the archive library or SQLite. Only real archives should.

Today the ArchiveReader constructor opens the path as a regular file through openRegularFile, and whenever fd_ is valid it goes straight on to archive_read_new. So every file, race cards included, reaches the archive library before anything is decided. Now that the library is probably loaded on demand (the tests use a LibraryOnDemand type), that call is what pulls it into the process. I want a cheap check on the already-open descriptor first, returning early as the fd_ < 0 case already does. The check reads 22 bytes with pread at offset 0, so the file position is left untouched, and accepts only what the library itself would try: a method marker like "-lh5-" starting at the third byte, or an "MZ" start for a self-extracting program. A short read returns false, so files under 22 bytes are turned away. I check only the dashes and the 'l' rather than the exact method letters, so that no variant the library handles is rejected.

The test should run in a fresh process. It checks /proc/self/maps to confirm that neither libarchive nor libsqlite3 is mapped after not_archive.lzh is rejected, and that good.lzh does load libarchive.